The simulation settings dialog describes each of its rows in several separate places. There is a label array, a tooltip table keyed by row number, a hand-written display routine, a switch that checks an edited cell, and a read-back routine. All of them have to agree on the row order and on each row's limits. Adding or reordering a row means touching every one of them, and a slip goes unnoticed. I want each row described once, with its label, tooltip, value, format and allowed range together. What the user sees, what the dialog accepts and the warnings it gives should stay as they are.

Today the dialog passes `kLabels`, a vector of `kEditableRow` kinds and `kTips` to the `qelSettingsDlg` base. `kTips` pairs row numbers with texts. `showValues` then writes each cell by hand: the file name as text, electrons and photons as unsigned longs, the four window and layer counts as ints, and the channel width as a double. For the interpolation, it either shows the name or formats "Unknown (%d)" when the stored number is outside `kInterpolationNames`. `checkRow` repeats the row layout in a switch. It reads counts with `readListViewUnsigned` against 1 to `kMaximumCount`, and layers with `readListViewInt` against 1 to `kMaximumLayers`. It refuses an empty file name and hands the width to `checkChannelWidth`. `readValues` restates the same mapping a third time.

The real problem is that the row index is the only thing tying these together. Every function keeps its own picture of which field sits on which row, which type it has and which limits apply. So the three copies can drift apart without the compiler noticing.

I'll describe the rows once, as a table of `SettingsRow<SimulationParameters>` entries. Each entry carries its label, tooltip, format, range and a way to reach the field. For plain fields that is a reference accessor; for the filename and the channel width it is a getter/setter pair. The base dialog gets its labels, tips and kinds from that table through `settingsRowTexts`, so the row-number keyed tip table goes away. `showValues`, `checkRow` and `readValues` become loops over the shared helpers `showRowValue`, `readRowValue` and `readBackRowValues`. I could tidy the switch in place instead, but that would keep the parallel tables. Other settings dialogs will probably want the same description, so a generic row type is worth more than local cleanup.

A few cases need care. The channel width keeps its own check, because its lower bound comes from the maximum energy. The row's declared range of 0 to `kMaximumChannelWidth_eV` is only the outer limit, and I'll note that next to the row. The range warning should use the row's `warningName()` instead of the raw label. The interpolation row is a choice: `checkRow` returns true for choice rows, and the combo edit takes its names from the row's `choices`, so those names still have a single home. An out-of-range interpolation number must still show as "Unknown (n)", which the name format is meant to reproduce. The electron count is a relaxed atomic (`numberElectrons.load()` today), so the field accessor has to read and write through it. The two counts are 32-bit unsigned, which the unsigned format and the 1 to 1000000000 range have to respect. An empty file name must still be refused.

Elsewhere, the base dialog and `SettingsList` need a constructor that takes the row texts. The old label, kind and tip form can be kept by converting it into that same form. The window and layer limit now comes from `SimulationParameters::kWindowAndLayerCountRange`. I still need to check that it spans 1 to 100000, as `kMaximumLayers` did, so behaviour does not change.

Tests should pin down the text each format produces. That includes fifteen-digit doubles, unsigned values above the int range, and "Unknown (n)" for an out-of-range or negative choice. They should also cover reading and writing fields of every kind: nested doubles, int32, uint32, the relaxed atomic, model choices, and getter/setter pairs where the setter transforms the value. For the dialog itself, values shown and read back should match what the hand-written code produced, and the range refusals should give the same warnings.